The emulated accelerator adapter arms on any start word written to its command register, whatever came before it. Inputs and outputs words are remembered but never checked, and their masks and order do not matter. Software with a broken start sequence therefore runs in the emulator, even though it does not describe a valid start. The adapter should accept only an inputs word, then an outputs word, then a start word, each in its exact form. Any other word should drop the sequence so nothing runs and the engines stay busy, with one message saying which word was wrong and why.

Today `command` records the word in `last_command_` and switches on its opcode. An inputs word goes into `inputs_word_` and an outputs word into `outputs_word_`, and apparently nothing reads either of them again. A start or flagged start sets `armed_` and calls `try_run`. Any other opcode gets the single message "a command word with an unknown opcode was ignored". So a lone start word arms the accelerator, and so does a start after malformed inputs, or with argument bits set. The emulator lets through exactly the driver mistakes it should expose.

I could keep the two stored words and check them when the start arrives. That would still not enforce order, and it leaves stale words from an earlier start in play. A small counter of how many sequence words have been accepted is simpler and makes the order explicit. I'll replace the two stored words with `sequence_step_` (0, 1 or 2) and clear it in `reset`. A const helper, `misplaced_command`, will return a reason string, or null when the word fits the current step. `command` then either drops the sequence and reports, or advances the step. The third accepted word resets the step, arms the adapter and calls `try_run`, as the start opcode does now.

Here are the rules per step. Every word must have no bits outside the opcode and the two argument fields. Step 0 needs the inputs opcode, with both masks of the form 2^n - 1, and 0 counts as one. Step 1 needs the outputs opcode and the same mask form, and its low mask must also cover its high mask. Step 2 needs the start or flagged start opcode with both fields zero. A misfit word resets the step to 0 and is not itself taken as a new first word. A stray word followed by a whole sequence still runs, but inputs, inputs, outputs, start does not. `last_command_` still records every word, so a read of the command register returns the last word written. The report goes through `say_once` with `said_command_`, so only the first problem is printed. The message includes the word in hex and the reason, which makes it useful without a debugger. I should check that `snprintf` has its header included in this file.

The header's top comment must describe the start sequence and what a dropped sequence means for the streams. The member declarations need the same swap. The old command-register test, which expects the unknown-opcode message, no longer holds.

Tests should cover several well-formed sequences: zero masks, nonzero masks with the flagged start, full 0xFFFF inputs, and a dropped word followed by a full start. Each should give exactly one run and the expected receive status. Each kind of bad word should also get a test: a non-2^n - 1 input or output mask, a low output mask not covering the high one, a wrong or unknown start opcode, a start with arguments, words out of order, a truncated sequence, and stray high bits. Each must leave the status unarmed and print its exact message.